The song can only play straight through from its start; there is no way to pause it or move to another point. A user reviewing a show needs to hold the music, jump to a given moment or skip forward or back by some seconds, and see the song's full length to bound those moves. After such a move, the visuals that follow the heard clock must land exactly where the music is and must not blend positions from before and after the jump. Audio must also never glitch because the callback ran in the middle of the change.

Today the song clock has a single entry point for rendering, render_song_block. It gives pre-roll blocks first, then renders the next block and publishes the position after it. Everything renders on one global synthesizer state, so a seek would have to happen on the live state inside the audio callback. Restarting at an order, as sequencer_start allows, would only reach order boundaries. Re-rendering from the start in the callback would stall audio. So I want the seek target rendered on a Synth record of its own, off the audio thread, and then swapped in as the show's synthesizer. That depends on the Synth struct carrying the song, sequencer and channels per record, and it exposes a way to render one block on any record. Advancing the seek step and publishing stay with the caller.

The swap is where the edge cases are. It takes SDL's audio lock so no block is half-rendered when it happens, and whatever pre-roll is left stays. For a seek by seconds, blocks are published between my reckoning and the swap. Given the count I reckoned from, I render those extra blocks on the new state so the song moves by exactly what was asked. A seek to a moment passes -1 and ignores them. A separate take-over brings a state that sits behind the show forward to the block about to play, and it refuses, changing nothing, when that state is already ahead. Each jump gets a number, and published positions carry a jumps count, so readers of the history can drop stale entries. A hold flag makes blocks silent while republishing the same position, and it takes effect at the next block. The song's length in seconds comes from the image.

The test I want pins down that records are independent. The show's song, rendered block by block while another record plays a different stretch, must match the song rendered alone. A copy taken midway must then reproduce the second half exactly, because a seek restores a copy.